Today, starting the program with WAV files on the command line, or handing files to a copy that is already running, does nothing with them. The second case only brings the window to the front. Users who open recordings from a file manager expect those files to land in the list of files to cut, with the cut face showing the last one. Anything that is not a WAV file, or does not exist, should be reported in a single message rather than ignored without a word.

At the end of start-up, joinCommandLine asks listJoinTab to run a join from commandLine_. If it does, the window closes. If it does not, the parameters are dropped. In the main-window setup, the SingleInstance received signal only calls BringToFront, so a second launch with files loses them. I want one entry point, openFiles(window, parameters), that both paths call. Start-up calls it when no join ran. The received handler calls it after bringing the window forward, passing the handed text through HandedParameters.

openFiles splits the parameters with ReadOpenedFiles into wavs and leftOut. If anything was left out, it shows one MKInfo with the new WindowTexts::NotWavFiles line, followed by the names one per line. It returns early if there are no WAVs, or if state_.lists or state_.faceSwitches is not set yet. That guard matters because a file handed over by a second instance could arrive at any time. Otherwise it registers the files into RegList::M, the same list the "v選択登録" path fills. It selects only the last row, topLevelItemCount() − 1, and calls Button14Click to show the cut face. Reusing registerFiles and the existing button handler keeps the behaviour the same as registering by hand, instead of building a second path.

Tests should pin down several cases. A join on the command line still closes the window and opens nothing. A mix of a WAV and a non-WAV produces one message and registers the WAV. Only the last added file ends up selected. No WAVs leaves the lists untouched. The header needs the new declaration.